Several worker test suites each carry their own copy of the same fixture setup. Each copy points QSettings at a temporary config directory and loads the sensor configuration and parameter definitions into ConfigManager. Each also redefines a QString PrintTo helper. The duplicated code should live in one shared place so the suites cannot drift apart and are easier to maintain.

Right now SetUpTestSuite in this file sets both the NativeFormat and IniFormat user-scope QSettings paths to root plus "/config". It then calls loadConfig with "11111114_en.json" and loadParadef on root plus "/data", asserting each through runTask. The file also defines an inline PrintTo for QString. At least one other worker suite repeats all of this word for word and also loads unitdef. I'll move the shared part into a support header, worker_test_support.h, with a helper that takes the temp root and returns whether it succeeded. That way the fixture can keep the whole step under a single ASSERT_TRUE. The PrintTo helper moves there as well, so readable QString failures keep working once the local copies are gone.

The other suite still needs loadUnitdef. I'll leave that call out of the helper and keep it next to that suite's helper call, instead of loading unitdef everywhere. The helper has to apply the settings paths before it loads anything. It also has to return false on the first failed load, so the ASSERT_TRUE in the fixture still catches it. I should check that every suite built with the header is linked against whatever defines the helper. The test to run is simply the existing suites, which should pass unchanged.